Grid cells can be made bold but not italic. Users who format spreadsheet-style data need italic text per cell as well, and the model should carry that style through to the view's font the same way bold already is, so italic cells actually render italic.

Right now each cell's per-cell format in GridModel holds colour, a bold flag and alignment. For Qt::FontRole, cellData returns a QFont with only setBold(true) when the cell is bold, and an empty variant otherwise. That leaves the view to supply the family and size. There is nowhere to record italic, so the need is a parallel flag plus an accessor pair mirroring boldAt/setBoldAt. Doing it the same way keeps the model consistent. The setter returns early when the cell is out of range or already has the value, so no signal fires. Otherwise it calls announceCell with Qt::FontRole. I'm not reaching for a general font-style bitmask, because two booleans stay readable and match the existing pattern.

The edge case is the font role. It must emit a font when either flag is set, with both styles applied together, and still return an empty variant when neither is. Whatever persists or copies cell formats probably needs to learn the new flag too, and I still need to check that. Tests should cover several things: italic alone, bold and italic together, neither, the out-of-range getter returning false, and no change notification when the value is unchanged.